Batch mode reads the antenna tree once and exits. A station that keeps receiving new passes needs the run to be repeated by hand, and every run reparses the whole archive from scratch, even files that have not changed in a long time.

I would like an option that keeps batch mode running after the first read. It should notice when pass files change, read the tree again, and stop cleanly on Ctrl+C or SIGTERM, finishing between two files so that every file it wrote is complete. Separately, results for settled files should be kept in a per-user cache and reused across runs, and there should be an option to turn that cache off.

Today `RunBatch` does everything in one pass. It fills a `TReloadSettings` with the root folder, the output folder and the low-noise flag, then builds a `TBatchDriver` over `Out` and runs a `TReloadCycle`. After that it flushes the last pending antenna line and prints the summary. A `std::exception` prints its message plus a note that earlier files stay, and sets status 1. The exports follow, and the function returns the status. Nothing is cached between runs, and nothing loops.

For watching, I first split that single pass into a `ReloadOnce` helper in the anonymous namespace. `RunBatch` then keeps only the setup and the choice between one run and a watch. Stopping is the delicate part. A check of a flag only between reloads would ignore Ctrl+C during a long first read. Keeping the default handlers would kill the process wherever it happens to be.

The driver already has a `ProcessMessages` hook, which the cycle probably calls between units of work. I let `TBatchDriver` throw an `EReloadStopped` from that hook when a stop has been requested, which unwinds `Cycle.Run`. The signal handler itself only stores into a `std::atomic<bool>`, and a static_assert checks that it is lock-free. `TStopSignals` installs the handlers for its lifetime and puts the previous ones back, falling back to `SIG_DFL` if installing failed.

The driver takes a flag and reacts only when watching, so a plain run keeps the ordinary Ctrl+C behaviour. `EReloadStopped` is not a `std::exception`, so the generic handler does not swallow it. I still catch it first in `ReloadOnce`, flush the pending antenna line, and rethrow it to `RunBatch`.

The `TTreeWatch` is built before the first reload, over a fingerprint of the pass files. The tree as it was before that read then counts as already read, so a pass that lands during the read causes a second one. The loop sleeps in steps of at most 100 ms, or the poll interval if that is shorter, so a stop is noticed quickly. It checks the flag again before each `Poll` and reloads with a message when the tree has changed. A reload that fails reports on `Err` and the watch goes on. The watch always ends with the closing line and status 0. What `TTreeWatch` and `PassFilesFingerprint` do about debouncing files that are still being written needs a look against `TWatchTimings`.

The cache is a `std::optional<TPassCache>` in `UserCacheFolder()`. It is skipped when caching is turned off or when no cache location is set. It lives across every reload of a watch, and `Settings.Cache` points at it or is null. Several other places have to follow. `TCommandLine` needs the watch and no-cache fields. `TReloadSettings` needs `Cache`. The declaration and callers of `RunBatch` must pass `TWatchTimings`, and the argument parsing and help text probably need the new options too.

Tests should point `XDG_CACHE_HOME` at a temporary folder through the helpers, and age the files, since only settled files are cached. They should pin down that a run without watching behaves as before and returns its status. In a watch with short timings, adding a pass should trigger a second read. Raising SIGTERM should end the watch with the closing line, status 0 and the old handlers restored. They should also check that turning the cache off leaves the cache folder untouched.